The command-line client gives up for good when the server closes or drops the connection, even in a long session where the user would rather carry on. It also cannot take commands from a file. Wanted: an opt-in `--reconnect` that connects again and goes on with the next command, reporting why the old connection ended. Commands should also be readable from files. Messages and the `--help` exit-status text must describe both, including that a reply cut short still fails the run.

This texts file holds many user-facing strings, and today a lost connection ends the run with exit status 1, or 3 with -e for a lost redirected reply. The help text says so: "a failed, lost or timed-out connection". With reconnecting, a lost connection is no longer fatal by itself. Only a reply cut short marks the run as failed, because the command is never sent again. So I reword the exit-status paragraph to add "(with --reconnect: a reply cut short)". That pushes the later clauses onto new line breaks, so I re-wrap them. The wording stays the same otherwise.

The reconnect code reports the loss reason followed by "; connecting again". After the new connect succeeds, it reports "connected to PEER" plus " again". I keep these as two fragments next to the existing `retrying` fragment, with a comment on how each is joined. That way the session code builds the full sentence and the peer text stays out of the constants. Command files that cannot be opened or read need their own messages, separate from `cannot_read_input`. The script source names the file in quotes and falls back to the standard-input message for "-". So I add "cannot open command file" and "cannot read command file".

Tests should pin down several outputs. The exact reconnect lines on stderr after a server close. Exit status 1 when a reply is lost under --reconnect, but only after the session has gone on. No reconnect for a lost reply with -e or after terminate. The messages for a missing file and an unreadable file, each with its quoted name. A help-output check should also match the re-wrapped exit-status text.